Scripts run on pooled engine threads, and a few things around them misbehave. A leftover watchdog timer from an earlier entry can end the rewrite or the prelude, which are not the script's own work. Promise jobs a script leaves behind are cut off at once rather than given a bounded amount of CPU time. A script that deletes the global `RangeError` can break how limit errors are recognised. Engine threads are never released at process exit. Runs should be ended only for the script's own overruns, and the process should shut down with its engines cleanly joined.

Today `run_job` drives each run in stages. The rewrite and the prelude call `JSContextGroupClearExecutionTimeLimit`, and just before the user part `run_in_context` sets the limit again with `should_terminate` as the callback. That callback ends the run if `engine.hit` is set or the phase is `draining`. In the `script` phase it also ends the run once the thread's CPU time since `script_start_cpu` reaches 99% of `kTimeLimitSeconds`. After `deliver`, the phase becomes `draining` and `limit_time(engine, 0)` makes leftover promise jobs stop at their first check.

The trouble is the clear-then-set pattern. As I understand the watchdog, clearing drops our callback, and a timer armed by an earlier entry can still fire afterwards. Once the callback is gone, the watchdog ends the work without asking, so the rewrite or prelude can be killed. The way out is never to clear. I set the limit at the top of `run_job` and let `should_terminate` decide on its own. In the `other` phase it returns false. In `script` it ends the run on a recorded `hit`. In both `script` and `draining` it ends the run when the CPU time since the new `phase_start_cpu` reaches 99% of the limit. I prefer this to re-arming the timer more carefully, because the callback is the only thing that sees the phase.

Draining changes as well. Promise jobs run when the lock is released and the caller already has its result, so they cannot change what it sees. They now get their own time budget, with `phase_start_cpu` reset and the limit set again. The counts still end runaway jobs through their thrown errors. `record` now returns early unless the phase is `script`, so a count tripped during draining no longer sets `hit` or zeroes the limit. A job that uses up its time still sets `retire`, so that engine is not reused.

`range_error` and its prototype are captured before the script runs, but nothing keeps them alive. A script that deletes `RangeError` could let the collector take them while the engine still compares against them. I protect both values with `JSValueProtect` and unprotect them after `run_in_context`.

For shutdown, engine threads are created detached, so nothing can join them. I make them joinable, store the handle in `Engine::thread`, and let `EnginePool` count busy engines. The busy count is kept by `take`, `starting`, `give_back`, `ending` and `ended`, and `ended` also undoes a failed `pthread_create`. A thread that exits on its own calls `ending` and is reaped later, either with `pthread_tryjoin_np` or at shutdown. The new `stop` flag wakes idle engines so they exit their loop. `shutdown` runs from a static destructor. It marks the pool closed, so `give_back` refuses, and waits up to 5 seconds for busy engines. If they are still busy, it gives up rather than hang the exit. Otherwise it joins the threads that ended and stops and joins the idle ones. Because the limit is CPU time, a busy machine can stretch wall time, so the time-limit test's upper bound has to loosen.

Tests should pin down several cases. The rewrite and prelude of a large script are not ended. Leftover promise jobs that loop are ended and the next run is clean. A script that deletes `RangeError` still gets the right limit message. The process exits with idle and retired engines joined.